Tests can make the root handle fail only inside FetchResource, through a hook that belongs to that one caller. Other code that opens a root handle cannot be tested on that failure path. Wanted: tests can make the internet layer's own root-handle open fail once, whoever the caller is.

Today the header for the internet layer's test knobs offers shorter time-outs, a smaller body limit and a view of a request's body bytes. Forcing a root-handle failure lives on the FetchResource side as FailNextFetchRootForTesting, which mimics a failing InternetOpenA. That ties the failure to one caller. Any other code that opens a root, probably including code that holds it through the new OwnedHandle/InternetHandle holder, has no way to reach that path in tests. So I will add FailNextInternetOpenForTesting to the layer: the next InternetOpenA, on any thread, gives nullptr, as it does when the layer cannot start. I will drop the FetchResource hook and point its header comment here.

The flag should probably be atomic, since "any thread" is promised. It fires once and then clears itself. I still need to check whether ResetLimitsForTesting should clear a trigger that never fired. The FailedRootIsTriedAgainByTheNextCall test moves to the new call. It should still pin down three things: the fetch comes back empty, no root is kept, and the server sees zero connections.